When a calculation stops, the user sees only a generic message such as "cannot compute" or "pin angle inaccurate", with no clue to which gear, field or value caused it. Each stop should carry a specific explanation naming the gear, the offending values and the likely cause, so users can fix their input.

StopSignal now takes a second field for the detail text, so every place that throws one has to supply it. pin_centre_angle throws kPinAngleInaccurate in four places: when the step count passes kMaxSteps, when alpha comes back equal to the kept value, when the involute error is still above kTolerance after the loop, and from the ArithmeticFault handler. It only sees inv_alpha_m. It does not know which gear it is solving for or what pin diameter produced that value. So I leave the detail empty here with `{}`. The caller, solved_pin_centre_angle, is given the gear index and dp by pin_measurement, and it fills in the detail when it catches a stop whose detail is empty.

The other option is to pass the gear index and dp into pin_centre_angle. That would tie a pure numeric solver to the UI wording, so I keep the context in the caller. A test should force each of the four throw sites and check that the message is still kPinAngleInaccurate with an empty detail. It should also check that calling through pin_measurement gives a detail naming the gear and, when inv αM is below zero, the pin-too-small hint.